The OLT console gets confused about what is on the device's input line and what is running. After "帮助", the partial command the OLT holds is tracked outside the connection, so scripts, ways home and breaks can clash with it. A break typed by the operator leaves the running script waiting as if nothing happened. When the idle notice ends the session, the reconnect is dialled from inside the chunk being handled, so leftovers of the old session can still be read, written or run.

The console should stay in step with the OLT through help, breaks and idle reconnects.

Today `breakOutput()` decides on its own: if the receive path sees paged output it breaks paging, otherwise it writes "Q\r\n" through `sendNow()`, which just writes raw GBK bytes. The script runner never learns a break happened, so its running script keeps waiting. `reconnect()` calls `connectToOlt()` right away from the receive callback, mid-chunk. `typedLines` forwards counts to `runner_.foreignLines()`. Help is prepared by the session's `HeldLine` wrapper, not by the runner that actually writes.

I want the runner to own everything that touches the input line. Breaks go through `runner_.breakOutput()`. The connection gives it a `breakAtPager` callback that either breaks paging, when it can wait and output is paged, or types the break. The script then ends as interrupted, and the next one waits for a prompt. `sendNow()` also becomes a break through the runner. A new `help(entry)` hands the "?" query to the runner, so it tracks the held partial command. The session's sink skips its own `HeldLine` when the target is this connection. `typedLines` goes away here and in the fuzz harness. The runner's writer also ends the login dialogue on the first command.

For the idle notice, `reconnect()` sets `reconnecting_` and ends the session at once. It then dials on a queued call. While the flag is set, `linkDown()` returns early, and `sendNow`/`breakOutput` refuse. `newTransport()` clears the flag and skips a second `sessionEnded()`, so work queued after the notice survives into the new session. Tests should cover a break with and without a pager and confirm the script reports interrupted. They should check that help followed by a script erases the held entry. They should check that a reconnect during a chunk neither dials re-entrantly nor drops jobs queued after the notice.